A line-up draw leaves no trace today. Nobody can tell afterwards which draw produced a line-up, and nobody can bring back an earlier line-up if it was overwritten or is disputed. Each draw, singles or doubles and per team, should get a number that the window shows as "Auslosung Nr. …". Each draw should also be written with date, time, mode, team, number and the placed names to a log file in the tournament folder. Entering an earlier number and choosing "Wiederholen" should give exactly the same line-up again from the same names, so that draws stay traceable and checkable.

Right now the local `platzieren` clears the team's slots, shuffles the pool with `auslosen` using the generator kept in `zustand.zufall`, writes the names into the fields and the group, and returns only whether anything was placed. The result therefore depends on whatever state that shared generator has reached from earlier draws in the session. Nothing records that state, so a line-up cannot be reproduced.

There is a second source of non-determinism. As a comment will note, a singles pool arrives in the order of the last draw. Even with the same seed, a different input order gives a different line-up. So I need a fixed seed per draw and also a fixed pool order. I take the seed either from the caller, for a repeat, or from `plattform.zufallssaat()` for a fresh draw. I build a local `Zufall` from it. I sort the pool with `std::sort` on `QString`, which compares UTF-16 code units and does not depend on locale or collation settings. The same names and the same number then give the same line-up on any machine. Reseeding the shared `zustand.zufall` would also work, but it keeps hidden state around and couples draws together. A local generator per draw is cleaner, and the tests can simply construct `Zufall(saat)`.

I group what a draw needs (doubles or not, team, maximum count, first field) into a small struct. A second struct holds the result: an optional number and the names as placed. `platzieren` now returns the placed names so the log line can list them in order. A wrapper `ziehen` handles the empty pool by returning no number and placing nothing. That keeps the current behaviour that an empty pool does not clear the slots, and `speichern` still receives "placed" as `nr.has_value()`. After saving, `vermerken` stores the number in `zustand.auslosung_nr` for the team and hands it to the fields via `setze_auslosung`, so the window can show it. An empty pool clears that number. Only a real draw appends a line with `plattform.jetzt()` through `protokoll_anhaengen`. If appending fails, I report it through `plattform.fehler`, naming the number and the file and saying that earlier entries stay unchanged. A failed log write should not undo a line-up that is already placed and saved.

The singles path keeps its order. It clears the team's field range, draws, clears participants beyond the tenth for team one, saves, then records the draw, and finally sets the team to two. The doubles path records after saving in the same way.

Both entry points now take a `Plattform &` and an optional seed. Callers have to pass the platform; `auswahl_speichern` is one of them and gains the parameter. The window code that shows the numbers and offers the repeat button probably needs its own changes. The tests stop seeding `zustand.zufall` and give the test platform fixed seeds instead.

The tests should pin several things. A fixed seed must give a recorded permutation from `auslosen`, because changing the generator or its mapping would make every logged draw impossible to replay. A repeat with a logged number must give the same line-up for doubles and singles, even when the pool order differs. The log must get one line per draw, with the expected date, time, mode, team, number and names, and a repeated draw must write a line equal to the original. An empty pool must produce no number and no log line. A failed append must produce the error message.